Reading or writing the unlock-time store can fail in ways the code does not expect. If reading the file fails badly, for example because memory runs out, the error escapes from the unlock check instead of being treated as "no unlock remembered", so a locked app may not be challenged as it should. An unlock that cannot be recorded should not throw either, and emptying the store at device lock must forget the unlocks even when the write itself fails. Out-of-range or NaN unlock times should be stored as sane values, not undefined ones. Any of these failures should be logged.

Today `lastUnlock` and `recordUnlock` call `SettingsStore::loadFile(path)` directly, with only the `g_forgotten` check in front of it. Nothing guards that read. With the new read faults, the file layer throws `std::bad_alloc` for a nomemory fault, and that probably reaches `loadFile` unchanged. It then escapes from the unlock check into the gate. `forgetAll` has the same gap from the other side: it sets `g_forgotten = !writeToFile(...)`, so a throwing write leaves the flag as it was. If it was false, unlocks from before the lock would still spare an app. `recordUnlock` also converts with `static_cast<std::int64_t>(std::trunc(now))`, which is undefined for NaN or a value beyond the int64 range.

I'll put the read behind one helper, `readTimes`. It returns nullptr when the store is forgotten, and also when `loadFile` throws any `std::exception`, after logging with `NSLog`. Returning nullptr fits the existing flow, because `valueForKey` already handles a null dictionary and yields no unlock, so a failure challenges the app rather than opening it. The catch goes here, not in each caller, so both readers fail the same way. `recordUnlock` additionally wraps the whole update in a try block, because building the dictionary copy or the write can also throw. Its failure only means the app asks again next time, which errs the right way. In `forgetAll` I set `g_forgotten = true` before the write, so only a write that reports success clears it. A throw then leaves the store forgotten.

For the conversion, `SettingsStore` already has a private `saturate` that maps NaN to 0 and clamps to the int64 limits. Rather than copy it, I'll move it into a shared `saturatingInt64` header and use it from both places. I'll expose it here as `unlockMoment` so the stored value can be tested on its own. I expect the shared helper to behave as `saturate` did, and I should confirm that when moving it. The old code truncated toward zero, which the cast in `saturate` also does for in-range values. `<cmath>` is then no longer needed here, and `<exception>` is.

Tests should set a read fault on the store's device path, both unreadable and nomemory, and check three things. `lastUnlock` returns nullopt, the app is challenged, and `recordUnlock` does not throw. A test should also check that `forgetAll` under a write fault still leaves earlier unlocks not sparing anything until a later write succeeds. `unlockMoment` should give 0 for NaN, the int64 max and min for huge values of either sign, and truncate ordinary values.